The parameter editor in the function-entry dialog accepts any text as a parameter name. A user can type an empty name, a name with characters a script name cannot hold, a Kestrin keyword, or a name another parameter already writes. Kestrin ignores letter case, and compound types write their parts' names. Each of these produces a declaration that cannot be written, and the export only complains much later. Adding a parameter also always uses the same default name, so adding two gives a repeat at once. The editor should refuse such names on entry, the way New Entry refuses a bad entry name. Each added parameter should get a name no other row writes.

Today OnParamsNameEdit copies fParamName straight into the selected row's first column and then refreshes the definition. Nothing checks the name. OnParamsAddBtn loads the kParamNewName string and adds a row under that name, so a second add gives a second row with the same name. The checking logic is being shared in CItemUtils as CheckParameterName. It takes a vector of SParameter and an index, reports kNoLetter, kNotAName, kKeyword or kTaken, and fills `other` with the clashing index. The export validation asks the same question, so the dialog should ask it too rather than keep its own rules.

The dialog works from list rows (SParamRow via RowsOf), not from an item. So I need a small helper, ParamsWith, that turns the rows into SParameters using TypeOf for each type and puts a candidate name in one row. That lets me check a name before it is committed, with the row's real type. This matters because a compound type writes several part names, and those are what clash. I considered checking only plain string equality between rows. That would miss case-insensitive repeats and the compound part names, which is exactly what the shared check handles.

When editing, I run the check on the selected row with fParamName in place. I pass the result to TellNameRefusal with the other row's name, guarding `other < rows.size()`. If that refuses, I restore fParamName to the row's stored name, call UpdateData(true), and return, so neither the row nor the definition changes. When adding, I copy the rows and push a provisional new row with kNewParamType's encoded UI type. Then I try the base name, then base followed by 2, 3 and so on, until the check stops reporting kTaken. Only kTaken drives the loop. If the localized base itself were a keyword or not a name, the loop would not fix it, and I accept that since the base string is ours.

Tests on CheckParameterName itself should pin down several cases. Valid names with digits and underscores pass. Python-only words like "class" pass. An empty name gives kNoLetter, and keywords give kKeyword in any case. A repeat gives kTaken in any letter case, with `other` pointing at the other parameter, and this includes compound part names. The dialog behaviour probably still needs a manual check.